The editing, grid, group, check, report, load and geometry modules are bound to the concrete main window. Its internals include the selection box and the file menu's hooks. They should depend only on a narrow host interface, so the main window can change and the modules can be attached and tested without it.

Right now `attachediting` takes `shell::Main&`. It reaches into the window in several ways: it connects to the window's own destroyed signal, sets `w.selectTypeBox` directly, parents dialogs on `&w`, and installs `w.files->pasteselected` and `w.files->nodesrenumbered`. The last one keeps the drag handle `picks.picknode` pointing at the same node after renumbering. That ties the editing module to the file menu's layout. I'll switch the parameter to a `shell::Host` that offers the document, the view state, the menus, `redrawall`, `setselecttype` and `dialogparent()`.

The renumber callback then moves onto `EditWindow` itself as `nodesrenumbered`, and whoever owns the file menu wires it up. The paste hook probably goes the same way and still needs a look. Lifetime now follows `dialogparent()`'s destroyed signal, so that widget has to live as long as the window does. A test should check that a picked node maps through `work.nodework` after renumbering. It should also check that an out-of-range `picknode` stays unchanged.